Whether a lasting port fault during scheduled ticks is reported once rather than on every tick, and whether the board is relatched once the port recovers, is checked only against a fake port. Check it against the real serial component under realistic faults, without duplicating that coverage elsewhere.

The end of `tst_RelayBoard::failedFrame` covers what happens after the first failed frame. It arms `failOnWarning` on "relay frame failed" and writes another `Tick` frame, expecting `written` to stay at 1. It then clears `unusablePorts` and `linesFail`, expects the info "relay frames reach port 1", and checks that the second result carries no error and that board 1 outputs 0x01. All of this runs on the fake port, so it shows how `RelayBoard` decides when to log. It cannot show that a real device that goes missing, is held elsewhere, is unplugged and plugged back, or stalls in drain gives the same once-only report and recovery.

I am moving that coverage into a data-driven `faultDuringTicks` end-to-end test on the virtual board's pseudo-terminals, so this unit test no longer repeats it. The new test has to pin four things: a lasting fault must not flood the log, the first tick after recovery must relatch the board to the shown states, no descriptor may leak (counted from /proc/self/fd), and a wait must never be unbounded. A "stall-ms 300" limit makes such a wait show as a counted stall instead of the kernel's 30 s. The first-failure checks in `failedFrame` stay: the error text, the unchanged wire, and zero latches.